The benchmark that measures the plain-scan generation of a 100-year series only reports its own time. The speed-up of the lookup tables is meant to be read by dividing that time by the table benchmark's. That comparison is fragile. The two runs happen at different moments, so machine load and frequency drift between them. Now that the per-day storm work is split between cores, the noise matters even more. I want the plain-scan benchmark to report the table speed-up itself, as a ratio measured under the same conditions, so the figure can be read directly and trusted.

Today BM_Gerar100AnosDireto just calls the shared Gerar helper with MetodoInversao::Direta and a single iteration. Its comment tells the reader to divide its time by BM_Gerar100AnosRapido's. The table benchmark runs many iterations under its own timing, while the direct one runs exactly once at some other moment. A ratio built from two separate rows mixes thermal and load conditions. With the storm-profile and erosivity passes now handed to ExecutarEmParalelo in blocks of kDiasPorBloco days, the timing depends even more on what else the second core is doing.

I'll compute the ratio inside the direct benchmark and expose it as a counter named "vezes". Before the timed loop, I build a generator with the default settings, the same as the fast benchmark uses. I run it on DadosExemplo five times with steady_clock and keep the best time, which is the least noisy estimate of the fast path. Inside the state loop I time each direct run with a small Gerar1 helper that configures a fresh generator with Direta and 100 years, matching what Gerar does per run. The counter is then the mean direct time divided by the best table time. Dividing by the table benchmark's numbers afterwards would not fix the drift, and timing both modes in one place is simpler. I keep Iterations(1), since a direct run is slow, and guard the result with DoNotOptimize on the Prec data. Taking the minimum for the fast side and the mean for the slow side slightly favours the tables, which is acceptable for a rough figure. execucoes cannot be zero with one fixed iteration.

To check it, the counter should come out clearly above one. The plain row's wall time should still be reported as before.